The preprocessor's output now lives as final text rather than as a list of lines. The property test still checks and prints the old line list, so it no longer sees what users actually get. It should validate and report the real output text, including its line breaks and CR LF endings.

Today the property test runs PreprocessScript on a generated script and then hands run.lines to CheckOutput. On failure it prints JoinLines(run.lines) as the output. The pipeline now produces run.text as the final product. The CLI writes run.text directly, and marker scanning runs on the text. So checking run.lines would test something that is no longer the output, and it could even be stale. I'll split run.text with SplitText and feed that to CheckOutput, and print run.text verbatim in the failure message so the dump matches the real bytes.

I could keep a line list on the run and compare it. Working from the text is better, because any fault in how lines are joined or terminated shows up. The robustness test, the fuzzer and the raw-block test move the same way. The fuzzer and the robustness test also assert that JoinLines(SplitText(text)) round-trips exactly, which pins down the CR LF framing, and they separately check that no line is empty.